In the client book tests, the case that adds a client to a book whose last line was edited by hand and lost its CR LF sits far from the other adding cases. It comes after the check that adding needs the first three lines. It belongs right after the case showing that adding appends the record, because it is a variant of that one. Whoever reads or extends the adding behaviour now has to hunt for it. I want the tests grouped by what they cover. What they check and how they behave stays exactly the same.

Today the test file has a data-driven case, addedClientStartsALineOfItsOwn, with three rows. The book's last line ends with nothing, with a lone CR, or with a lone LF. Each row also gives the bytes the book should receive before the new record: CR LF, a single LF, or nothing. The test writes three clients with the last line end chopped and replaced. It types "Dupont" into the first three address fields, answers Yes, and clicks btnNewClient. Then it checks three things: the file bytes, the "4 clients mémorisés" label, and the contents of both lists. The case itself is sound. The trouble is only where it sits: after addingNeedsTheFirstThreeLines and before failedAppendIsReportedWithoutSuccess.

The adding tests read as a sequence. First the record is appended (addingAppendsTheRecord), then adding is declined, then the preconditions for adding are checked, then failures. The hand-edited last line is really a refinement of "adding appends the record": it says what appending does when the previous line is not properly closed. So it should come right after addingAppendsTheRecord and before addingDeclinedKeepsTheBook. Placed there, a reader sees the normal append and then its edge cases together.

I considered folding these rows into addingAppendsTheRecord as extra data instead of moving them. That test compares the typed texts back through editTexts. The line-end case compares raw file bytes against a prefix plus an expected separator, and also checks the label and the lists. The two have different shapes, so merging them would either weaken one check or clutter the other. Keeping them as separate functions placed side by side is the cleaner choice.

The move must be verbatim: the _data function, the comment describing the case, and the test body all go together, unchanged. QtTest pairs a data function with its test by name, so their position in the source file does not matter for correctness. The data function just stays directly above its test for readability. The order in which cases run comes from the slot declarations in the class, not from where the definitions sit. If I also want the run order and test listing to match the new grouping, the declarations in the class probably need the same reordering. That still needs a look.

Nothing else in this file has to change. The helpers the case uses (book, cp1252, showClientsPage, typeInto, checkListsHold, offerShown nearby) stay as they are. In the same round I am also tidying the measurement code elsewhere: the local rawAppend, with its open, write, fdatasync and close calls, becomes the shared Measure::rawAppend, and the now-unused fcntl.h and unistd.h includes go. That is separate from this reordering and does not touch these tests.

No new behaviour needs to be pinned down. What matters is that the three rows ("no line end", "a lone CR", "a lone LF") still run and still expect the same bytes, the same label text and the same four clients in both lists. After the move I will run the client book tests and confirm they pass with the same set of cases as before, so that nothing was lost or altered in transit.